The speech benchmark needs to measure how late Word events arrive after their word's audio has actually played. Today there is no way to do that. Given an event's stream number and stream position, nothing maps it to the audio sink's playback clock. Nothing lets a caller see exactly which speech bytes the sink accepted, either. We want both exposed on the voice, so the benchmark can check event timing and played audio against the real sink rather than guessing.

At the moment SpVoice records only the byte offset at which each stream starts in the sink, in streamStart_, keyed by stream. playedUSecs() reports the sink's processed time. An event carries a stream number and a byte position within that stream, but there is no way to turn that into a point on the sink's clock. To do that I need each stream's start expressed in sink microseconds. So in pump(), at the point where streamStart_ gets written_, I'll also store sink_->format().durationForBytes(written_) in a new startUSecs_ map. The query then becomes that start plus durationForBytes(streamPosition). It returns -1 when there is no sink or the stream is unknown. I could convert streamStart_ on the fly instead. Keeping a separate map records the start at the same moment with the same format, and it mirrors streamStart_'s lifecycle. That means purge() must clear it and finishStream() must erase the stream, just as they do for the other per-stream maps.

For the tap, I invoke it right after io_->write succeeds, passing only the accepted slice of item.pcm starting at currentOffset_. That way it sees exactly what the sink took, including partial writes. The tap sits inside the audio-writing path, so it never sees the silence written while waiting. A test should check that the concatenated tap output equals the synthesized PCM for a stream, and that the query returns -1 after the stream is finished or purged.